The double overload of RoundHalfEven calls std::nearbyint. That means a library call and a save and restore of the floating-point environment on every rounding, and rounding sits on a hot path. The result must stay exactly the same: ties to even, signed zeros kept, and large values and NaN passed through unchanged. It just needs to be cheaper.

Right now RoundHalfEven(double) hands everything to std::nearbyint, which rounds in the current mode. As far as I can tell nothing in the code changes the mode, so it is always ties to even. The cost is the call plus saving the environment to keep the inexact flag quiet. The standard trick avoids that. Any double with magnitude at or above 2^52 has no fraction bits. So for a positive x, adding 2^52 and then subtracting it rounds x to an integer in the default mode. For a negative x I subtract and then add, so the intermediate value stays in the same range. I could switch to lrint the way the nearby helper does, but that gives back an integer and breaks beyond the long range.

The edge cases need care. When fabs(x) is not below 2^52, including infinities, x comes back as is. The negated comparison also sends NaN down that path. For small negatives like -0.3 the arithmetic produces +0, so copysign puts the sign back to give -0. A tie such as 2.5 should go to 2 and -2.5 to -2, and 0.49999999999999994 should go to 0. Tests should check all of these against std::nearbyint. The Extended overload stays on nearbyintl.